When a device lock is refused, the holder it reports can be wrong. The name may come from an earlier holder, or be read half written while a taker is still writing it. A holder that has ended, or has not yet been collected by its parent, also needs clear handling. Users need to see which process really holds the device.

Today `DeviceLock::take` takes the lock file without waiting. When it is refused, it fills `holder` from the name in the lock file. The comment says only that this names "the process that took it." Nothing orders the taker's writing of its name against a refused caller's reading of it, so the reader can see a stale name or a half-written one. `LockHolder::running` already covers an ended holder whose child kept the lock. It does not say what happens to an ended process its parent has not yet collected.

My fix is to have a taker write its name while it holds the lock folder's naming lock, and to have a refused caller read the name under that same lock. A consistent read matters more than a lock-free read. I am also settling the ended-holder case. If the named holder has ended, it holds the lock through a child. If that child let go in the meantime, the lock is free and is taken rather than refused. A not-yet-collected process counts as not running. The header comments on `LockHolder` and `take` should state all of this.

The implementation and the naming lock are in other code and still need a look. Tests should cover four cases: a refused caller never sees an earlier holder's name; it never sees a partly written name; an ended parent whose child still holds the lock reports `running` false; and a lock released by the child is taken.